The terminal key decoder keeps its own copy of things the rest of the program also needs. It has a hand-written UTF-8 reader with its own rules for overlong forms and surrogates. It has a mouse button enum that the terminal then maps by table onto the console's mouse event kinds. Its character-set helpers live under the terminal code even though they have nothing terminal-specific about them. I want the decoder to use the shared text helpers and the console's own mouse event kinds, so that UTF-8 validation has one home and a mouse report needs no translation. Behaviour must not change.

Today `on_high_byte` picks the length and the allowed range of the first continuation byte from the lead byte. That range is 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, and at most 0x8F after 0xF4. It stores this in a private `Utf8` struct and drops a stray continuation byte or an impossible lead. `on_utf8` checks each byte against low and high, shifts it into the code, and resets the range to 0x80–0xBF. When the count reaches zero it maps the code through `unicode_to_cp437`. A byte out of range breaks the character, and that byte is handed back to `on_ground` because it may start the next character. None of this is specific to a key decoder. Since the cp437 and glyph helpers are moving into the text area, a shared UTF-8 reader belongs beside them.

I will hold a `text::Utf8Reader` in the decoder. Its `start(b)` reports whether the lead byte begins a character, and `next(b)` answers more, broken or done, with `code()` giving the value. The decoder keeps its own policy. Dropping a bad lead byte and re-feeding the breaking byte to `on_ground` stay here and do not go into the reader, because other users of the reader may want to handle a broken sequence differently. The cp437 step stays after `done`, with only keys at 0x80 or above emitted. That rule comes across unchanged. Whether the reader enforces exactly the same first-byte bounds is something I still need to confirm in its code. The existing decoder tests for overlong and surrogate input should catch any drift.

For the mouse, `finish_mouse` will fill in a `con::MouseEvent::Kind` directly: `click` for the left button, and `wheel_up` or `wheel_down` for codes with bit 64 set. The filtering stays as it is. Only final `M` with three fields, positive col and row, and no motion bit is kept, and any other button is dropped. `MouseReport` then carries `kind`, so the header needs to include the console devices header. `Terminal::take_mouse_report` can push `r.kind` straight through instead of indexing the `kinds` table, which would silently break if the enum order ever changed. The include paths move from terminal/ to text/ for cp437 and glyphs, and `glyph` calls gain the `text::` prefix.

The tests should keep pinning the mouse cases with the new kind names: left clicks, both wheel directions, a modifier-bit case (`<4`) still counting as a click, and clamping of a large row. For UTF-8 they should check that a broken sequence loses nothing after it, that stray continuations vanish, and that characters with no cp437 mapping are dropped.